Files named directly in an add are read on the adding thread, but their content cannot be altered before it is archived. Users need to mask secrets in such files (for example a build manifest) while keeping the archive's CRC and sizes consistent with the bytes actually stored.

Today the header comment says a file the add names is read on the adding thread before the add returns, so a later rewrite cannot reach the pipeline, and that a byte transform would slot in there. In addChunks each slot's length is taken from piece.length. That is fine when a worker reads the file. A chunk read here carries its bytes in piece.given, though. Once a transform runs, the given bytes may differ in size from the file's piece length. So the slot length has to follow piece.given.size() whenever readHere holds.

I keep encoding on the workers rather than encoding on the adding thread as well. That keeps the parallelism and leaves the archive bytes independent of the worker count. A chunk read here ends its entry by its lastChunk flag. A chunk read by a worker can also end the entry by coming back short, and I note that beside the slot. The CRC and sizes must be computed over the bytes handed on, not the bytes on disk. Where that is done still needs a look. A test should mask a named file whose masked chunk changes length. It should check that the stored CRC and size match the masked content and that the archive bytes do not change with the worker count.